The uptime-and-trace label at the end of the operator row shrinks its font when its text is too wide, so it looks out of place beside the rest of the row. It should keep the row's font and show only as many leading words as fit. Where the row has room, at least its first word should show.

Today the Autoetikett with autosize off draws a one-line text that is too wide in a font just small enough to show it whole. For Label_trafik, the elastic last control in the row, that means it often ends up in a smaller font than Label_medel and its neighbours. I want an opt-in setting on the label that keeps the font and drops trailing words instead. If not even the first word fits, it drops all of them. A stored flag, släpp_, with a setter, and a synlig_text() accessor that returns what is drawn, let both paintEvent and tests use the same logic. Word boundaries matter: the visible text must be a prefix of the text ending at a space or at the end.

The row layout must also give the label its first word, "Tim:00", whenever that costs no other control its minimum width. The layout must never shrink the font for it. A test should check that the label's font matches Label_medel's. It should check that the visible text is a word-aligned prefix whose width fits contentsRect. It should also check that the visible text is non-empty except at the narrowest width, where the test allows it to be empty.